A received SMS is handed to the owner as GSM_SMS_RECEIVED only after the modem confirms it was deleted. If that delete fails or its answer never arrives, the owner may never hear of the SMS even though the modem may already have dropped it, so an alarm can be lost. Each read SMS should reach the owner before it is deleted from the modem. If the same SMS is listed again because a delete's outcome was unclear, it should be deleted again, not reported a second time. Alarms must not vanish, and must not be counted twice.

Today StepReadSms builds the GSM_SMS_RECEIVED message only when ReadSms returns GSMHND_RSRET_SMS_READ. That happens after the kRsDelete step has sent GSMCMD_DELETE_SMS and the answer has come back. The order is wrong for alarms. If the delete's answer is lost, the modem may still have deleted the message, and the SMS is then gone from both sides without the owner ever seeing it. I want the handoff to happen first, at the point where kRsDelete is about to issue the delete, and only when pendingSms is set. The comment there will note the assumption I rely on: the owner journals the alarm before PostMsg returns. I still need to check that assumption against the owner's code.

Moving the post earlier creates the opposite risk. If the delete does not take effect, the next listing returns the same SMS and it would be handed on again. Modem storage indices are not a stable identity across listings. So I key each SMS on its number, date, time and text, joined with a unit-separator byte so the fields cannot run into one another, and keep those keys in a small deque. A listed SMS whose key is already there is logged and skipped, and it still goes on to be deleted. Once SMS_READ confirms the delete, I erase its key, so a later SMS that happens to be identical is not suppressed forever.

The deque is capped at 32 entries, dropping the oldest. Deletes that keep failing therefore cannot grow memory without bound. The cost is that a very old unconfirmed SMS could in theory be reported again once its key has been evicted. A genuine second SMS with the same sender, timestamp and text arriving while the first is still unconfirmed would be folded into one, and the timestamp makes that unlikely. The erase uses std::erase on a deque and the lookup uses std::find, so I need <algorithm> in this file and <deque> in the header. The header also has to declare the two new private members and the deque.

Tests should cover four cases. A normal read posts GSM_SMS_RECEIVED once, before the delete command goes out. A delete whose answer is lost leads to the same SMS being listed again, deleted again, and still posted only once. A delete that never succeeds still leaves the owner with the alarm. After a confirmed delete, an identical SMS arriving later is posted again.